Every time recognition finds an image target, a brand-new image tracker is built with all its buffers, even when the previous tracker for that same kind of target has just lost it and been dropped. When a target keeps being recognised but never holds, this allocates a full tracker on every recognition pass. I want a way to hand back a lost image tracker so the next recognised target with the same settings reuses it. The reused tracker must behave exactly like a new one: next number and name, and the new dataset's own settings.

Today createPatchTracker checks the model, then works out the configuration from the service's low-power flag and whether the model is a cylinder. It always calls make_shared to build a PatchTracker, named after the target plus "_" plus the number. The extended-tracking callback goes in only when the target is extended, and colorInvariantTarget is set afterwards. Nothing survives once the caller lets the tracker go. So when a recognition pass finds a target that does not hold, the next pass pays for the whole construction again: patch buffers, reserved vectors and the rest. That is the allocation I want to remove.

The creator already knows the configuration, so it is the natural place to keep a few lost trackers. A new retire call takes the caller's shared_ptr<TrackerBase>. When it keeps the tracker, it resets that pointer and returns true. Image trackers are made and retired on any thread, so the kept list lives under a mutex. I reserve the list to kRetiredTrackers in the constructor so that retiring never allocates. The match is on configuration equality, because the buffers are sized from it. A kept tracker with another configuration (low power, cylinder) is left in place and a new tracker is built. I take the matching tracker out under the lock and restart it outside the lock, since nothing else can reach it by then. Restart gets the dataset id, the bare target, the number and the already-filtered callback. colorInvariantTarget is set on both paths so the id's own setting applies.

I considered making the tracker reset itself lazily on restart. Instead, retire calls the tracker's own retire hook while parking it, so a kept tracker drops its frames and model right away rather than holding them until reuse. A general object pool in the tracker manager would not know the configuration, so I keep it here. createPatchTracker now returns shared_ptr<PatchTracker> so callers and tests can reach its fields. Callers that store it as a TrackerBase still convert implicitly, but each call site probably still needs a look.

The edge cases are in retire. A tracker that someone else still holds must not be recycled, or two owners would share a restarted object. So I check sole ownership first with isSoleHolder; the comment at its call notes that it orders this thread after every other holder's release. Only an exact PatchTracker is accepted, through typeid rather than a dynamic_cast, so that any subclass is never handed out as a plain image tracker. Once kRetiredTrackers are kept, further ones return false and the caller's pointer stays intact, so the tracker is simply dropped as before.

Other pieces have to change too. The header needs the mutex, the vector, a forward declaration of PatchTracker, the constant and a rewritten class comment. PatchTracker needs retire and restart, plus blank frames and a blank model to reset to. Its pose results should also stop copying inliers and keep them as spares instead.

A test should pin these behaviours. Retiring a tracker held elsewhere fails and leaves the pointer set; after the other holder lets go it succeeds and empties the pointer. A low-power request builds a new object and leaves the kept one alone. Restarting for another id and then back reuses the same object, each time with the next number in the name and matching trackerNumber, that id's datasetId, extendedTracking and colorInvariantTarget, and not yet active. A non-image tracker is refused, and of kRetiredTrackers plus one lost trackers only kRetiredTrackers are kept.